The per-mesh menu entries for the calculation sheets, dimensions (geometry) and strength, do nothing useful yet. The production drawing is also not reachable from the per-gear views. A user who picks one of these entries for a mesh should get that mesh's geometry or strength sheet, or its production drawing, the same way the other drawings already open. Each sheet must show results freshly calculated for the chosen mesh, not stale values.

Today InstallMenuCommands wires the wheel-view dispatch, the life-safety diagrams and similar hooks, but nothing sets menuhooks.ShowMeshDimensions or menuhooks.ShowMeshStrength. Nothing fills wheelviewcomposers.ComposeProductionDrawing either. The per-gear view already says it calls the tooth and production drawings, and a drawing that is not built in reports that itself. Until its composer is supplied, the production drawing is one of those missing ones. The sheet writers, WriteGeometrySheet and WriteStrengthSheet, and the production drawing composer live in their own headers, so I include those headers here. I also need the planetary suggestions header, which probably supplies CalcMesh and MeshGearCaption.

For the two sheet hooks I use small lambdas, as DrawLifeSafetyDiagrams already does, rather than new named functions. Each lambda runs CalcMesh(Mesh) first so the sheet shows results calculated and stored back for that mesh. It then passes the device and the two gear captions, labelled "1=" and "2=", in the form the sheet tests use with "1=S", "2=Pi". The same composer also has to be registered with the CAD batch exports, and the export test's list of landed drawings grows to match. Tests should pin down that the strength sheet shows the rows belonging to each calculation method, that z2 = -z1 is refused, and that the formula table's safeties match SF = Sigma-FG / Sigma-F and SH = Sigma-HG / Sigma-H.